The TLS echo test peer can't yet model a server that is slow to start reading or that only confirms receipt of a large upload. Because of that, nobody can check that data sent while the peer is stalled (filling socket buffers) still arrives whole and unaltered. The test helper should be able to set up both behaviours.

Right now TlsEchoPeer builds the peer's argv from its options: a max version, an abort-after byte count, and a greeting. It always echoes right away. I want two new options. One is a pause before the server reads anything. The other makes the peer echo nothing and instead answer with the SHA-256 hex of a given number of bytes. With both, a test can push a large payload through back-pressure and compare a single digest rather than echoing megabytes back. The new fields follow the existing pattern: each is passed on only when set, so pause must be above zero and digest_after must not be negative. The peer script probably needs matching --pause and --digest-after handling, and I still need to look at that.

On the client side, StreamOwner gets a send_buffer plan field so SO_SNDBUF can be made small and writes really stall. ReadAll also stops calling Closed a second time when a read error happens while a close is already being handled. A test should pin down that the returned digest matches what was sent after the pause.